The link tests carry their own copies of test plumbing that the rest of the suite already has. There is a private scratch-folder class, a hand-written polling loop that waits for the recorder's output file, and a hand-rolled message-box hook in the launch tests. These duplicate the shared temp-directory, file-reading, waiting and message-box-recording helpers. The duplicates drift apart and make the link tests harder to read. The link tests should use the common helpers so there is one way to do each of these things.

Today the link test utility defines CScratchDir. Its constructor makes a per-process folder under the temp path, and its destructor deletes the plain files in it and then the folder. WaitForRecord spins on GetFileAttributesA with GetTickCount and Sleep(50) until the record file appears or the timeout passes. It then reads the whole file through an ifstream into a string. All of this already exists in shared form: CTempDir and ReadBytes in the engine test files, and wintest::WaitFor in the Windows test framework utilities. So I drop CScratchDir and the fstream/sstream includes and include those two headers instead.

WaitForRecord keeps its signature and contract. It still returns an empty string on timeout, and it still returns the file's bytes once the file exists. It now passes a small lambda that checks for the file to WaitFor with the same timeout. I should check that WaitFor treats the timeout in milliseconds and that ReadBytes returns a std::string, or something convertible to one.

Callers have to move too. The launch tests swap CScratchDir for CTempDir and File(name) for Path(name). They also replace the RecordBox hook with wintest::MessageBoxRecorder, the same recorder the dialog tests already use. The dialog tests no longer need the fixture class that only held a folder. Each test that needs a folder can own a CTempDir locally, and the rest become plain TESTs. While there, I fold OpenOnPressOpensOnce into the failure test as a second case. The case pins down that with HLO_OPEN_ON_PRESS the error box appears at the press, and that with default options it appears only at the release. Either way exactly one box appears, and link.m_bOpened stays false.